Several widgets in the app each carry their own hand-painted label for text that has to be cut with an ellipsis. One is a single-line label used by the printer screens. Another clamps incoming-order selection lines to two lines. A third is a multi-line text in the menu. Each one repeats the font, colour, size-hint and painting logic, and they differ in small ways. I want all of them to behave like the shared elided label: same elision, same optional full-text tooltip, less duplicated painting code.

In this file, `ElidedLabel` is a plain `QWidget` with its own `m_text` and `m_color`. It paints a single line elided at the right edge. It reports a size hint of the text advance plus 2, capped by `m_maxTextWidth`, and a minimum of the smaller of that hint and the advance of "W…". The dialog's `IncomingClampedText` and the menu's `ElidedText` do the same job with multiple lines, each with its own wrapping code. The shared `ui::ElidedLabel` already wraps and elides. It is gaining a font-and-colour constructor, `setTextFont`, `setTextColor`, `setFullTextTip` and `setMaximumTextWidth`. That makes the local class redundant.

So I delete the local class and add a `printerText(text, font, color)` factory that builds a one-line `ui::ElidedLabel`. The factory sets fixed vertical policy and left/vcenter alignment. It sets a minimum width equal to the smaller of the text advance plus 2 and the advance of "W…", which keeps the old minimum-size behaviour. I considered keeping a thin subclass, but a factory is enough since nothing overrides painting. The other call sites follow the same pattern with `selectionLine` and `menuText`.

Callers that construct `ElidedLabel(text, parent)` or call `setText` on the old class need a look. They should now use the factory and `setFullText`, and the header that declared the old class also has to lose it. Some callers probably relied on `m_maxTextWidth`, and they would move to `setMaximumTextWidth`. Edge cases are empty text, text containing newlines (the shared label flattens them to spaces), and widths narrower than "W…". A test should check that a long string shows a right-elided single line, and that the minimum width never exceeds the "W…" advance.